The accessibility tests no longer build or hold up after the reorganisation. The file list view's header has moved out of its old location. The helper that empties a radio-button group belongs with the shared window fixture, because other tests need it too. The progress-caption test's input has also become too small to keep a run going while the test inspects the bar. This test file should compile against the new layout and test what it claims to.

The test includes "filelist/filelistview.h", and that header now lives under shell, so the include must become "shell/filelistview.h". This file also defines clearGroupOf in its anonymous namespace. The helper turns off auto-exclusivity, unchecks the option and turns exclusivity back on, so the group ends up with nothing selected. That helper is moving into the window fixture, declared in its header and defined in its source, so other tests can use it. I drop the local copy here. Otherwise it would clash or duplicate the fixture's version, and the uses in this file now resolve through "support/windowfixture.h", which is already included.

progressCaptionIsTheBarsName builds one orders.xml from "<a>1</a>" repeated 20000 times. The comment says this is large enough to convert on the worker. What the test really needs is a conversion that spans many frames while the window keeps answering, so that it can read the bar's accessible name mid-run. 20000 elements probably finishes too quickly now. I raise the count to 2000000 and reword the comment to say it is about taking many frames, not about where the work runs. The test should still pin the caption as the bar's name while the run is under way.